When the main window exits while a test is recording and the user picks "Stop and exit", the test is stopped and its points are written to the test's file, but it never reaches the store. Close test does send it. A test ended by exiting should go to the store the same way, or finished work silently never gets uploaded.

Today CMainFrame::closeEvent deletes verify_ and passes whatever session_.end() returns straight to offerToSaveUnwritten. Nothing there tells store_ that a test was closed, so exiting loses the store handoff that Close test performs. I need to read the open test's path before calling end(), because after end() the session probably no longer reports a test as open. I then call store_->testClosed(path) only when a test was open and nothing is unwritten. If some points failed to write, the file is not whole, so sending it would be wrong; those cases still go through offerToSaveUnwritten as before. I could hook the send into session_.end() itself, but that would change every caller of end(). Keeping it at the exit path mirrors what Close test does and leaves the other paths alone.

For the test I extend ExitDuringARecordingAsksAndLosesNothing. The store needs a configured URI or it probably does nothing, so the fixture's frame-building step becomes a separate makeFrame(). The test can then reset the frame, write a config.ini with a Store Uri that points at an unreachable PostgreSQL socket, and rebuild the frame. Because the store can't reach the server, the item should be queued. After Stop and exit, the test asserts that exactly one .item file sits in the home's Outbox folder, and it keeps the existing checks on message count and sample totals. That needs QDir.